When the max brightness value is unreadable, the code reports it in two separate places, so the failure path is hard to follow. All of it should be handled in one place, with the same messages in the same order. The open-failure reporter should also say what it prints.

In read_max_brightness, a number is usable when `level` holds and `max` is not negative. `level` requires `max <= INT_MAX`, nothing but trailing whitespace after the number, and `len < sizeof text - 1`. Today, a standalone check runs first. If `max >= 0` but `level` is false, it prints that max brightness is not a whole number from 0 to INT_MAX and that the backlight is left as it was. A second check, `max < 0 || !level`, then prints "error reading max brightness" and returns -1. The range check's condition is just a narrower case of the error branch, so I'm nesting it inside that branch guarded by `max >= 0`. The output stays the same, but all the failure handling now sits in one place. I also split the long format string across two lines; the text does not change.

Edge cases stay as they are. A negative `max`, which is probably a read failure, still gets only the generic line. A value over INT_MAX, trailing junk, or a too-long read gets both lines, in the same order. I'm also adding a one-line comment above report_open_failure. It notes that the function includes the system's reason via strerror, which the comment says matches how a failed write is reported. Tests should check three cases. A negative result should print the generic message alone. An out-of-range or malformed value should print both lines in order and return -1. A valid value should print nothing.